The schematic viewer opens as a modal dialog over the bench. While it is up, the user cannot work the bench, so they cannot look at a schematic while taking readings or changing controls. The viewer should open as a separate window beside the bench and leave the bench usable. Opening another schematic should replace the viewer that is already open. The viewer's size should be remembered from one opening to the next.

Today, once the image has decoded, `decodeAndShowSchematic` builds a `SchematicViewer` on the stack and calls `exec()`. That blocks the bench until the viewer closes. Instead I want to allocate the viewer on the heap as a child of the owner, set `WA_DeleteOnClose`, make it non-modal, and call `show`, `raise` and `activateWindow`. Before that, I close any `SchematicViewer` that is already a direct child, so only one is ever open. I considered reusing the open viewer and swapping its image, but closing it and building a new one is simpler. Placement goes in a public `placeBeside` so that a gallery page can show the layout. It takes the saved size, or at first half the screen's width, and bounds it by the available area minus the frame margins. It then puts the viewer right of the bench's frame if it fits, otherwise left of it, otherwise over the right edge, and clamps it vertically. `hideEvent` saves the size, but only for a non-modal window, so a viewer shown modally elsewhere leaves the setting alone.

The header comment on `showPresetSchematic` has to describe the new behaviour. The test can no longer catch the viewer through the modal seam. It should find the child viewer, check that it is visible and not modal, check that the scene is 2048×2048, and check that the seam answered nothing.